Several files each keep their own private copy of the same small text helpers: a lossy UTF-8 converter for the server output log, two separately written UTF-8 validators (one for settings.yaml, one for environment variables), ASCII case-insensitive comparison, lowercasing done two different ways, and Unicode whitespace trimming. The copies drift, so the same question can get different answers in different places, and a fix in one copy misses the others. I want one shared, tested set of these helpers that every caller uses. Behaviour should not change: the server log still replaces bad bytes with U+FFFD, and invalid UTF-8 is still rejected.

The server process code has its own `lossy_utf8`. It copies ASCII bytes through as they are. For a lead byte it sets the expected length and the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. It then accepts the longest valid prefix. A complete sequence is copied, and anything else becomes one U+FFFD. After an invalid lead it moves on by one byte; after a broken sequence it moves on by the length of the valid prefix. `append_output_line` is the only caller in this file. It runs the bytes through the helper, adds a newline and appends the result to qel-server.log. The settings writer and the account env reader also validate UTF-8, each with its own loop. Their bounds are written differently (`i + len > size` against `i + n >= size` with n = len−1), but as far as I can tell they accept the same inputs.

I am moving `lossy_utf8` and `is_valid_utf8` into a shared core text unit, along with `iequals_ascii`, `lower_ascii` and `trim_unicode` (which carries its whitespace table). Callers then use `core::lossy_utf8`, `core::is_valid_utf8` and `core::iequals_ascii`. The URI checker in platform switches to a `lower_ascii` from a platform ascii header, probably because platform code should not depend on core. The old account_api `lower` used `std::tolower`, so it depended on the locale. An ASCII-only version is the more predictable choice for hostnames and schemes, and it matches the C locale. Every deleted copy needs its call sites and includes fixed, and the `<cctype>` and `<algorithm>` includes can go where nothing else uses them.

The tests should fix the exact replacement behaviour of the lossy converter. A truncated sequence at the end of the input gives one U+FFFD. So does each of bytes F5 and above and an overlong C0 lead, while ED A0 (a surrogate) gives two, one per byte. A valid four-byte sequence passes through unchanged. The validator should reject the same cases, and `trim_unicode` should strip U+3000 and U+00A0 but keep invalid bytes.